The request handler's header-matching helpers are heavier than they need to be. The case-insensitive string comparison is a hand-written length check and loop, and the media-type check is a one-use helper sitting apart from the only place that uses it. I want this tidied so the Content-Type check reads where it happens, with no change in which requests get a 415.

Today `equal_ignoring_case` compares sizes, then walks both views character by character through `lower`. The standard ranges algorithm already does this: `std::ranges::equal` with a predicate that compares lowered characters. For two `string_view`s, which are sized ranges, a length mismatch probably short-circuits there as well, so the result is the same. `media_type_is` is a small function used only by `ToolPath::respond`. It takes the value up to the first ';', trims optional white space, and compares it case-insensitively with the expected type. Moving that expression into the Content-Type check, with a short comment saying it is the media type before any parameter, lets a reader see the whole rule without jumping away. I am choosing not to keep the helper and not to extend it into a general parameter parser, because nothing else needs one.

The edge cases stay as they are. A missing Content-Type is rejected, and a value with no ';' is compared whole (where `find` returns npos and `substr` keeps the whole string). Uppercase or mixed-case "Application/JSON", and white space before the ';', both match. The file probably needs `<algorithm>` included for `std::ranges::equal`. That still needs checking. Tests should pin down that "application/json; charset=utf-8", "APPLICATION/JSON", " application/json " and "application/json" are all accepted. They should also check that "application/jsonx", "text/plain" and a missing header each produce 415.